The UI test suites each carry their own copies of the same three chores. They log the session in as a user at the simulated dealer, dismiss every alert left on the alert stack during teardown, and write screenshots into the folder named by KAV_SCREENSHOTS. The copies have already drifted. One screenshot writer skips null images, and some callers pass names that already end in ".png". Each fix has to be made several times. These chores should live in one place so every suite behaves the same and stays in step when the behaviour changes.

In this account-screen test, logIn starts a DealerSim and calls loginWithUserId with user, "123456", and the sim's real login URL. It records failure through kavtest::Reported and runs virtual time until either callback fires, then asserts success with the code and message. TearDown dismisses alerts with a loop: it takes the top of KAVAlertViewStack, dismisses it with button 0, advances time by 0.5, and breaks if the same view is still on top so it cannot spin forever. snapshot reads KAV_SCREENSHOTS, creates the folder and writes name plus ".png". The live trade test, the base screens test, the app test and the toolkit test repeat nearly the same code. The only differences are whether they allow a null image, how they report a login failure, and whether the screenshot folder falls back to a temporary one.

I'll move the login into a helper in tests/support/DealerLogin.h. Alert dismissal and screenshots go into tests/ui/toolkit/StageSupport.h, because those chores belong to the UI stage rather than to the dealer. Here logIn becomes an ASSERT_TRUE on kavtest::logInAtDealer(time, *sdk(), *sim, user). That keeps the user parameter, so the helper needs an overload or a default of "1001". I'd rather return a testing::AssertionResult than fail inside the helper. A failure then still carries the dealer's code and message, and ASSERT_TRUE in the caller's body still stops the test. The alert loop becomes kavtest::dismissAlerts(time), and it must keep the stuck-top break. Writing the PNG becomes kavtest::writeScreenshot(image, name). The suites that fall back to a temporary folder need the folder itself rather than a write, so I'll add screenshotFolder, which returns an empty path when the variable is unset or empty.

Whatever writeScreenshot does to the name, every caller has to agree with it. The base screens test passes "drawer-closed.png", so that call needs to drop its extension. The helper should also return early on a null image, as the trade test's local copy did. Once the inline code is gone, the cstdlib, filesystem and alert-view includes become unused in several files and can be removed. The files that still build paths, such as the app and toolkit tests, keep filesystem.

The tests that use these helpers already exercise them. The cases that need to hold are these: a failed login still fails the test with the reason shown; an alert that refuses to leave does not hang teardown; and screenshots land under the expected names only when KAV_SCREENSHOTS is set.